When most stems in a tuplet point down, the tuplet bracket and number are placed below the staff. They can then collide with dynamic marks or wedges that also sit under the staff at those notes. In that case the bracket should go above the notes instead. On a staff shared by two voices it should stay below, because the other voice occupies the space above.

Right now GRNewTuplet decides the bracket side from the stem vote alone. Both automaticPosition and roomBeside test stems < 0, and nothing checks what else sits under the staff. Dynamics and wedges also sit below, so the two collide. I want one member, goesBelow(stems, staff), that both callers use. That keeps the side choice, the x2 clipping at the last stem, and the reserved room consistent, which patching each condition separately would not.

The rule works like this. If the stems go up, the bracket stays above. If the stems go down, I look at the asked-for staff and the staves of the first and last notes, because the notes can be spread over several slices. A staff shared by voices keeps the bracket below. A mark between the first note's start and the last note's end flips it above. The end is inclusive because a mark on the next note stands under the right hook. GRStaff needs a matching query, holdsMarksUnderBetween. It should skip dynamic marks with empty letters, and GRRoomBeside probably needs standsUnderBetween. Tests should cover these cases: a dynamic mark inside the tuplet, one at the following note, an empty dynamic, a shared staff, and a tuplet split across a break.